Downloaded data files should end up with exactly the permissions an ordinary file written by the program would get: 0666 with the process umask applied. The current test only checks that the owner can read the file, so a download that ignores the umask, or sets a fixed mode, still passes.

The test for a non-runnable download checks two things. The file must not be executable, and `S_IRUSR` must be set. Its comment says data files are "readable by others", but nothing asserts that. A hardcoded 0600 would pass, and so would a 0644 that ignores the player's umask. I want the mode to match what a plain write gives, so the test should pin the whole mode: `st_mode & 07777` must equal what the umask leaves of 0666.

A umask of 027 is the right probe because it gives 0640. That value differs from both 0644 and 0600, so it separates honouring the umask from any fixed choice. I set the umask just around the call and restore it before asserting, so a failing assertion can't leave the process umask changed. The call's success now appears to be read through `.complete`, so I'll probably capture that as a bool first. The download code itself still needs a look. If it writes through a temporary file, for example one made by `mkstemp` with 0600, it has to set the final mode explicitly rather than keep whatever the temporary file was created with.